A job whose client names its control file with a name ending in "control" (for example "cfA001control") is never printed after the server restarts. The stored job comes back with a wrong control file and description. Stored jobs should be resumed and printed whatever names the client gave their files.

Right now read_job_file searches the stored job text for the first occurrence of "control\n". It treats everything before that point as description lines, such as the "queue" field, and everything from eight characters after it as the control file. If a name written earlier in the description ends in "control", the search stops inside that name. The control text then starts in the wrong place and the description gets cut short, so the resumed job is probably misread and never printed. The fix is to match "control" only when it is a line of its own. I search for "\ncontrol\n" and take the control text from nine characters after that match. This probably depends on the "control" line never being the very first line of the file. Queue and other fields should come before it, but the writer still needs a look to confirm that.

I prefer this to checking what came before the first match and retrying. One search pattern that matches the whole line says plainly what it means. It also fails cleanly with false when the line is missing. The test should submit a job with control and data files named "cfA001control" and "dfA001control". It then kills the server before the job finishes and restarts it. Finally it checks that the data is printed exactly once, as "the report\n".